A few statements in the tests and in the grid-filling code run past the project's line-length limit, for example the purchase-voucher loop in costColumnOnlyWithTheRight. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and stay consistent under the formatter.

In costColumnOnlyWithTheRight the loop body saves and audits two purchase vouchers for P2, at unit prices 5 and 6, and the whole QVERIFY(desk.Audit(1, desk.Save(...))) call sits on one long line. It is probably over the configured column limit, and the same holds for the matching loop and the Open(...) call in storedCostShownWithTheRight, the ternary in TFrmDanJuXinXiBase::FillGridByCaption, and one newRow entry in enterAndEllipsis_data. I only need to re-wrap them the way the formatter would. That means breaking after QVERIFY( and indenting the argument on its own line, rather than splitting the nested Save arguments by hand, which would read worse.

Nothing about what these statements do changes. The arguments, the order of Save and Audit, and the permission toggle that follows all stay identical. So no new test is needed. The existing tests should still build and pass unchanged, and that run is the check.